The options reader, the options-section reader and the calibration table loader each keep their own list of read outcomes and their own code that turns an outcome into an error message. The texts are the same except for the bad-line wording. They should share one set of outcomes and one message routine, so the wording cannot drift between readers.

Right now OptionsReadMessage switches over OptionsReadResult::Status and builds strings such as "Could not Open " + path, "Wrong File Format - [TABLE] " + path and "Error Reading from file" with no path for NothingRead. SectionReadMessage and CalTableModel::LoadMessage repeat that switch almost word for word. There are three differences. The success value is called Read in two readers and Loaded in the third. The section reader's enum has no NothingRead. The bad-line text is "Error Format must be db ' " for options but "Error Format must be db '########' " for calibration.

I'll put one status enum next to the table parser in the app namespace. Read becomes an alias of Loaded, so existing callers that say Status::Read or Status::Loaded still compile. Each result struct then aliases that enum as its Status. I'll add a single message function that takes the bad-line head as a parameter instead of hard-coding either wording. The options text becomes a named constant in the options header, which now includes the table-file header, and the section reader reuses that constant. One thing changes: the section reader's Status now includes NothingRead. Its reader probably never returns it, but I should check. Tests should check each status's exact text for a given path, including the two bad-line wordings, that NothingRead carries no path, and that Read/Loaded gives an empty string.